The thread pool runs a task in two places, once for the queue it works down and once for background tasks in `work()`, and each place carries its own copy of the same steps. Those steps are marking the task started, running it unlocked, keeping any exception for the waiter, and marking it done. The two copies can drift apart. Both paths should behave identically, with one place to maintain.

Right now `runOne` takes the back of `queue_`, sets `started`, unlocks, calls `task->run()`, and catches any exception into `task->failure`. It then relocks, sets `done`, and calls `changed_.notify_all()`. The background branch in `work()` takes the front of `background_` and repeats those exact steps inline. Any later fix to how a failure is kept or how waiters get woken would have to land in both places, and missing one would make background tasks behave differently. I'm moving the shared steps into a private member, `run(lock, task)`. Its contract is that the lock is held when it is called and held again when it returns. That fits both callers, since each pops its task under the lock and then carries on under it. `runOne` still returns true once it has run a task. The header needs the new declaration.

I'm keeping the different pop orders, back of `queue_` against front of `background_`, at the call sites. That choice belongs to each caller and isn't part of running a task. A test should show that an exception thrown by a background task reaches whoever waits for it, and that waiters wake from either path.